On the smaller station screens, the expedite grids cut the headings of their narrow area columns. The screen-fit check does not catch this, because it only looks at control captions and never at grid headings. A grid's headings should show whole, and the screen-fit test should report any grid heading that its column cuts.

Today FlexGrid::fitCellFont works out how much room a column gives its text: colPixels(c) less textMargin on each side and one pixel for the grid line. It then scales m_font by formFontScale and lowers the size in 0.75 steps until horizontalAdvance fits, stopping at 6. That measurement lives only inside the loop. A test that wants to ask "does this heading show whole?" would have to copy it, and the copy could drift from what paintCell actually does.

I'll move the measurement into a private textFits(text, column, pointSize). fitCellFont's loop will call it, and a public const cellFits(r, c) will call it at the cell's current font size. Empty text, a missing cell and a column of width zero (a hidden one such as carIdCol) always count as fitting, so hidden columns don't produce false reports. The screen-fit form check can then walk each grid's fixed rows and report cut headings. The expedite screen should fit its area headings and share the smallest size among them. A test should open expedite with cars in every family and show that no heading is cut.